Hex-digit decoding is written out by hand in more than one place: the character-reference parser has its own inline digit checks, and another file keeps a private helper for the same job. One shared routine should do this everywhere, so the copies cannot drift apart.

Today ParseCharRef decodes each digit of a numeric character reference with its own chain of range checks. It accepts '0'–'9' always and 'a'–'f' or 'A'–'F' only when hex is set, and breaks on anything else. Another file has a file-local HexDigitValue that returns 0–15 or -1. I am moving that helper into foundation/StringUtil.h and including the header in both places. I delete the local copy and call the shared one from ParseCharRef.

The one subtlety is decimal references. The shared helper accepts hex letters, so for the non-hex case I have to reject values above 9 as well as negatives. The condition becomes d < 0 || (!hex && d > 9). With it, "&#1a" stops at 'a' as it did before. The accumulation and the 0x7FFFFFFF overflow check do not change. Tests should cover decimal references followed by a letter, hex references in both cases, and stopping at the first non-digit. They should also check that overflow still returns 0.